The control-flow test helper compiles whole BASIC programs in its own way. It calls the driver's stages one at a time: declaration scan, prologue, statement block, then library and summary. The real compiler does not run that sequence. The string tests compile through the driver differently again. So the control-flow tests may pass on a path that users never take. I want every whole-program test compiled the same way the compiler's driver compiles a program. Errors, the report and any failure text should come back in one consistent form.

Today `CompileOnly` builds a `CompilerFixture` and sets `InstallDir` to `BinDir()`. It loads the source with the device, clock and stack lines in front and "end" behind. Then it calls `ScanDeclarations` and, only when there are no errors, sets `CurrentSubIndex` to 0 and calls `EmitProgramPrologue`, `CompileStatementBlock` and `EmitLibraryAndSummary` itself. It takes the asm from `st.out`, the report from the fixture and records the asm under "stages". This is a hand-copied version of what the driver does, so it can drift from `CompileProgram`. Any setup the driver does around those stages (file handling, install folder, failure reporting) is skipped here. The string tests already call the driver, but they carry their own temp-dir and symlink setup.

Patching the stage sequence to match the driver would just copy the driver again. Instead I'll route both helpers through one shared support routine, `CompileBasic` in tests/support/basic_program.h, which runs the real driver. It returns the asm text, the report, the last failure text and the error count. `CompileOnly` keeps its signature and its source head and tail. `FlowRun` is filled from the result, and `report` becomes report plus failure, so a driver failure message is no longer lost. The driver includes, the fixture, `asm_snapshot.h` and the per-helper `RecordCompiledAsm` call go away here. Whether recording now happens inside the shared routine still needs a look.

The source now goes through the driver from a file, so line endings matter. The string helper converts to CRLF first; this helper passes plain LF, and I should check that the driver accepts it. A test should pin down that a known-good flow program still compiles with zero errors and runs to End. It should also check that a broken program reports a nonzero error count with readable text.